Packing a short key into a 64-bit integer runs on a hot path, and the variable-length copy it uses turns into a library call that costs more than the few bytes it moves. I want packing to be cheaper while producing exactly the same keys.

Today Pack zeroes a uint64_t and memcpy's `length` bytes into it. On big-endian targets it then byte-swaps, so the first byte always ends up in the lowest position. Because the length varies, the compiler usually cannot inline the copy and calls the library routine instead. For keys a few bytes long, that call dominates. I can't switch to a fixed 8-byte copy, because it would read past the end of the key.

Instead I will OR each byte in, shifted by 8·i. This builds the layout the comment describes on any byte order, so the preprocessor branch and the bswap go away. Each byte has to go through unsigned char first. Otherwise a signed char with the high bit set, such as GBK lead bytes, would sign-extend and spill ones into the higher bytes. Length zero still gives 0. As before, callers must keep length at most 8. A test should pack keys that have high-bit bytes at several lengths and check that the values match what CollectKeys builds with `j ^ low` shifted by `8 * depth`. Those two have to agree, or lookups will miss.